Closing the game window does not reliably end the game at once. The first close request only posts a destroy message. While the game is in a pause, a loading animation, a modal box or another wait that reads no input, that message stays in the queue, and the game carries on until the wait ends. Today only a second close request ends it at once. One close, from the window button or a scripted close in headless runs, should end the game within a frame or two in every wait, with exit code zero and no error message. Tests should cover each kind of wait.

Right now the SDL backend's CloseRequested remembers the tick of the first close in closeAt_ and posts a Destroy message. Only a later request, more than 300 ms after the first and while the first is still queued, runs the close-again hook. So a single click on the close button during a logo, a loading sequence or a modal box does nothing visible until that wait drops back to the input pump. The headless backend works the same way: a scripted close becomes a queued message and is seen only when PumpInput runs.

I want the request to stay set. Every place that advances the clock or looks at events should then be able to end the game. CloseRequested will call RequestClose, from a shared close_request module, and still post the Destroy message so normal input handling sees it too. In SDL, Sleep and the per-frame path will pump events and check SDL_HasEvent(SDL_QUIT) without taking the event out of the queue. I also set SDL_HINT_NO_SIGNAL_HANDLERS, so SIGTERM and SIGINT are handled as the game's own close requests and SDL does not turn them into quit events. In headless runs, the frame step, Sleep and IdleUntilInput will ask the Script, through a new CloseDue(now), whether a Destroy input is due and has not been read yet. I will not make the game send a second close, because it cannot tell from a wait that it is stuck.

One side effect: the game now closes properly even from the corridor, so the shop run test has to expect a new quick save written at the close, different from the manager's. It should no longer expect the save file to be gone.

The close test has to cover each wait: logo, loading, a close just before the loading tap, a box after Start, the coin toss with --quick-game, the club, and the character screen. Each case writes "dump end", and the test reads the tick from end.txt. The tick must be at or after the close time and no more than 34 ms later, which is about two frames. The exit code must be zero, and the output must contain no "duskhaven:" error. To make sure the cases come before and after the loading wait, I assert that the probed wait is above 3000.